The 50 000-quadric scene benchmark reports the frame time, triangle count, first-frame time and mesh build time. It does not show how many compiled meshes the nodes end up sharing, so it is impossible to tell whether geometry for the 42 distinct shapes is reused or rebuilt per node. The benchmark should report that count, and its header comment should explain first_frame_ms and the shared count.

BM_SceneFrame50000Quadrics draws one frame of 50 000 cylinders and annuli of 64 slices, each from its cached geometry, and compares that with a single draw from one vertex buffer. It already sets counters for triangles, first_frame_ms and mesh_build_ms. None of these says whether nodes with identical shapes point at one compiled mesh. The scene has only 42 distinct shapes, so the useful number is how many meshes live in the cache group after the frame. That value reveals sharing directly, where inferring it from timings would be guesswork.

I plan to read the count through cache::SharedMeshCount on b.Context.CacheGroup() and store it as a double under "shared_meshes", next to the existing counters. This relies on that accessor existing and returning a count for the context's cache group. That needs to be checked or provided elsewhere. I will also update the header comment: it will state the 42 distinct shapes, explain that first_frame_ms is the frame that builds the cache, and explain what shared_meshes counts. A run should probably show a count close to 42, not 50 000.